Assistive technology such as screen readers can reach controls in windows that sit behind an open modal dialog. It can toggle their check boxes and option buttons, press their buttons, or close the windows outright. Ordinary mouse and keyboard input is blocked in those cases, and these paths need to be blocked the same way. Today such a press changes state and runs handlers the modal dialog does not expect, and closing the owner of a running dialog can leave code using destroyed objects. While a modal window is open, controls outside it should stay inert. The modal window's own message boxes and help must keep working, and program-initiated closes must still succeed.

Right now Check3D, Option3D and PushButton do nothing to guard against an open modal window. An accessibility "press" or "toggle" action goes straight into QAbstractButton's machinery: the check state advances, or the button's click timer fires. That happens even when QApplication::activeModalWidget() belongs to another window. Separately, PushButton's mouse and key handlers set m_userClick, call the base class, and then clear m_userClick unconditionally. If the click opens a modal dialog whose event loop deletes the button's window, that final write lands on freed memory.

I'm relying on blockedByModal, which lives with ChildWindow. It returns true when a modal widget is active and that widget is not in the target's parent chain. Because of that chain check, message boxes and help parented to the modal window stay usable. For the check box and radio button, the narrowest hook is nextCheckState(): every click path goes through it, so skipping the base call leaves the state unchanged. I could filter accessibility events instead, but that would mean knowing every action route. Overriding the state transition covers them all.

PushButton is harder. An accessibility press animates the button down and releases it from the button's own timer, and that release emits clicked. If I swallowed the timer event, the button would stay stuck down. So when the button is blocked I let QPushButton::timerEvent run inside a QSignalBlocker: the button comes back up, but clicked never goes out. For m_userClick I capture a QPointer before calling the base handler and clear the flag only if the button still exists. keyPressEvent, keyReleaseEvent and mouseReleaseEvent all need that treatment.

Other code has to change too. ChildWindow's close filter must refuse closes that arrive while a modal window is open, unless the program itself asked through closeWindow. Stack-allocated dialogs such as ConstantsDialog, the About, Disclaimer and Farewell windows, WinnerEntryDialog and QtMessageBoxes need to become heap objects run through an owned exec, so that they are destroyed along with their parent. Tests should check several things while an unrelated modal dialog is open: an accessibility toggle leaves a Check3D or Option3D unchanged, and an animated PushButton press comes back up without emitting clicked. The same actions should still work on controls inside the modal window. Finally, a button whose click deletes its own window should not crash.